Several onboarding and popover source files each declare their own file-local constant named `cornerRadius`, with different values (16, 12 and 8). Some also share other generic local names such as `padding`, `spacing`, `symbolSize` and a `Curve` alias. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these collide and the build fails. I want this preset card file, and its neighbours, to build cleanly that way. The drawing must stay exactly as it is: same radius, shadow, accent strip, outline and focus ring.

This file keeps a `cornerRadius` of 16 in an anonymous namespace, alongside `stripHeight`, `textInset` and `titleSpacing`. `PresetCard` uses it in several places. Its constructor passes it, scaled by 1.03, to `FocusRing::setOutline`. `paintEvent` uses it for the soft shadow, the rounded card fill, the strip (a rounded rect `stripHeight + cornerRadius` tall, minus a square band below `stripHeight`), and the half-pixel-inset outline. Each file's anonymous namespace is private to its own translation unit. When files are combined into one, those namespaces merge. Then a second `constexpr qreal cornerRadius` is a redefinition, and it is worse where the values differ: the dock card uses 16, the toggle 12, the popover 8. That is most likely the build failure here.

I could wrap each file's constants in a second, uniquely named namespace, or turn off unity builds for these files. The first adds nesting to every file for a small gain. The second hides the problem and gives up the build speed. Giving each constant a name that says what it belongs to is the smallest fix, and it reads better too. So this file's radius becomes a preset-specific name. The other files get names tied to their own component: dock card, popover, toggle and tab. The sidebar tab's `padding`, `spacing` and `symbolSize` and the onboarding preset card's `Curve` alias are in the same situation and get the same treatment.

One edge case needs care. The onboarding preset card gets the same name and the same value 16 as this file. It also already has its own `stripHeight` of 40, like this one. If those two files ever land in the same unity batch, they will still clash, so how the batches are grouped, or a further rename, still needs a look. I also have to catch every use in `paintEvent`, including both arguments of each `addRoundedRect` and the strip height sum. A missed one would fail to compile, which at least makes it easy to spot.

The values and expressions are unchanged, so rendering should match pixel for pixel. A test should do two things. It should build the project with unity builds enabled so the merged namespaces compile. It should also compare the rendered preset card, both selected and unselected, plus its focus ring outline, against the current output.